Loading a tree creates many short lists, and each new one grows one element at a time through the standard library's tiny capacities. Every growth step is another allocation and a copy. Appending to a short list should take fewer allocations, and behaviour must not change.

Today Append hands its value straight to push_back. An empty Vector therefore takes the library's growth path, which typically reallocates through capacities of 1, 2 and 4. When a tree is loaded, most lists hold only a few elements, so those early reallocations make up much of the allocation cost. I want the first allocation to fill malloc's smallest chunk, 24 bytes or three pointers. That means reserving 24 / sizeof(T) elements, or 1 when T is 24 bytes or larger, before the first push_back. After that, normal growth takes over unchanged.

I check capacity() rather than emptiness, so a list already reserved larger is left alone. The constant is a compile-time value computed per T, so it costs nothing at run time. I would rather reserve inside Append than at each call site, because every list benefits and callers stay the same. A test should confirm that counts and order of appended elements are unaffected for both small and large T.